Two UI test suites check widget placement the same way. The scope/meter/effect-curve tests and the displays tests each define a local case struct and a loop that switches tab, finds the widget at the rectangle's centre, and checks kind, bounds, help title and help text. The two copies have already drifted: one labels failures with the title, the other with the bounds. Both suites should share one placement check so they stay in step and give the same failure messages.

In the scope meter curve test, the placement test declares its own Case struct holding tab, bounds, title and a kind-check function pointer. It fills that pointer with three lambdas that each do a dynamic_cast, then loops: set ui.currentTab, call ui::widgetAt at the centre of the bounds, ASSERT the kind, and EXPECT the bounds, helpTitle and non-empty helpText. The displays test has the same loop and its own file-local isA template. Its messages differ: it streams bounds.toString() where this one streams the title.

I'll move isA, a Placement struct and an inline expectPlaced into the shared test helper header, next to menuItemPoint, inside the uitest namespace. Each test then keeps only its table of placements and a one-line loop. The lambdas become isA<ui::MeterW>, isA<ui::ScopeW> and isA<ui::FxCurveW>, pulled in with a using declaration. Since expectPlaced returns void, its ASSERT_TRUE can stop only that one call, not the whole test. So a wrong kind skips the bounds and help checks for that entry, which protects against dereferencing a null widget, while the other entries still get checked. That differs from before, when the ASSERT_TRUE in the loop stopped the whole test and skipped the later entries. The displays test also calls isA after its loop, so the using declaration covers that use too. I'll keep the title as the failure label everywhere, because it names the widget more clearly than a rectangle does.

The expected rectangles and titles stay exactly as they are. The tests should pass unchanged, and that is the check that the helper behaves the same as the two loops it replaces.